The board's pixel geometry is written out as bare numbers in many places: the 19 lines, the 18- and 19-pixel spacing, the 10/16 origin, the 345 × 375 picture, the 17-pixel stone square and the 3/9/15 star points. The board picture tests copy all of these as literals, so they can drift from the code that draws the board, paints the artwork and maps clicks. The tests should take their geometry from the same single definition the program uses, so that a layout change is made in one place and the tests keep checking the same pictures.

The test file keeps its own copy of the geometry. `PointX` and `PointY` return `10 + 18 * column` and `16 + 19 * row`. `TestStone` builds a 17 × 17 disc around (8, 8) with radius squared 64. `TestBackground` is 345 × 375. `ExpectedCleanBoard` draws vertical lines over 342 pixels and horizontal lines over 325, plus 5 × 5 star discs at columns and rows 3, 9 and 15. Every board loop runs to 19. The display code has its own private copies (`GridLines`, `ColumnPitch`, `RowPitch`, `StoneReach`), and the artwork has its own `BoardWidth`/`BoardHeight`. Nothing ties these together, so a change to one of them leaves the tests checking against stale numbers.

Now there is a shared geometry header. It has `GridOriginX/Y`, the spacings, `GridWidth`/`GridHeight`, `BoardPictureWidth/Height`, `StoneReach` with `StoneSquareSize`, `StarPointLines`, `StarPointReach`, and `PixelX`/`PixelY`, with `BoardLines` from the engine records. The display, the artwork and their tests already use it, so this test file should too. I could keep local helpers and only swap in the constants. But a local `PointX` that duplicates `PixelX` is exactly the kind of copy that drifts, so I delete `PointX`/`PointY` and call `PixelX`/`PixelY` with their default origins.

The rewrite has to reproduce the current expectations exactly, otherwise the oracle changes meaning. I check each value. `GridHeight` is 19 × 18 + 1 = 343, and the display draws vertical lines `GridHeight - 1` long, so the loop goes to `GridOriginY + GridHeight - 1`, which gives the old 342. `GridWidth` is 18 × 18 + 1 = 325, which matches the horizontal extent. The old star-point test kept pixels with |dx| + |dy| < 4 over a ±2 square, which drops only the four corners. I write it as "not both |dx| and |dy| equal to the reach", which is the same set at reach 2. It also matches the comment about the disc without its corners, and it reads sensibly if the reach changes. The test stone's radius test becomes `Reach * Reach`, which is still 64. `Square` uses `StoneReach` and `StoneSquareSize`, the same rectangle `ErasePoint` restores.

Other places need the same treatment. The `PictureOracle` constructor sizes `outside_` and indexes it by row times `BoardPictureWidth`. `looks_` is a C array, so it needs a compile-time extent, and `BoardLines` has to be usable as a constant expression there. It probably is, given that the header uses it in `constexpr` arithmetic. The nearest-point tests pass `BoardLines` in place of 19 to `NearestPoint` and scan the whole picture by its named size. The "found beside the executable" test bounds the board picture and the stones by the named sizes. The literal 361 elsewhere, in the benchmark, stays as it is for now.

There is one edge I want to keep. `TestStone` has to fill its bottom-left corner with the key colour, and `Composed` treats key pixels as transparent. Because the disc is inscribed in the square, the corners stay key at any reach, so the comment can describe the square in terms of what erasing restores and not as a fixed 17.

For verification, the existing tests already pin down what matters. `ExpectedCleanBoard` against the prepared picture checks that the grid and star points come out pixel for pixel. The exhaustive nearest-point scan compares every pixel against brute-force distances computed from `PixelX`/`PixelY`. The oracle's outside-pixel check confirms that erasing touches only the stone squares. If these pass unchanged, then test and code agree on one geometry. A later change to a spacing or the origin would then move the expected pictures together with the drawing code, without anyone editing this file by hand.